Small xlsx files can still blow up in memory when the workbook reader loads them. A million tiny shared strings, a million cell formats, thousands of cells that each copy one long text, a row of a million empty elements, or a workbook part padded the same way all fit in well under 200 KB. Such a workbook should be refused with a clear error that names the part that is too much, before memory grows. Separately, a formula whose result is an inline string should show that text and keep it on save. A workbook with a chart sheet beside a worksheet should open with its worksheets and save with the chart sheet intact and in its place.

The existing tests already cover bad files failing with a clear error and leaving no workbook open. They do not cover files that are valid but tiny on disk and huge once read. The reader builds strings, format records and libxml2 trees from each part. A 4 MB run of "<x/>" compresses to almost nothing, yet as a tree it probably costs many times its bytes. Guarding only the compressed or uncompressed size of the package does not bound that. What I want is one memory budget for the whole workbook. The budget depends on the file's size. Shared strings, cell formats, per-cell text copies and the trees built while reading all draw on it. The error has to name the first part that went over.

I am sharing one budget instead of giving each collection its own cap. The cells case shows why. Six thousand cells each point at one 20000-character shared string. The shared string table itself is small, and each cell copy is small. Only the sum is large, so separate caps would each pass. The row case is similar. The sheet is streamed, but each row is built whole as a tree, so one row of a million empty elements needs counting from the part's bytes before it is parsed. The same holds for elements read whole in the workbook part, which is why "sheet list" is its own refusal.

The test writes five workbooks with the raw-workbook helper and patches styles.xml and workbook.xml through ReadPackage and WritePackage. It first checks that each file is under 200u << 10 bytes. A later shrink in the fixtures would otherwise silently stop testing the point. It then expects Load to fail with exactly "the workbook's <part> would take more memory than its size allows (64 MB)". For files this small the allowance probably sits at a floor, so the message reads 64 MB in every case. Pinning the exact text keeps the part names stable: shared strings, cell formats, sheets, and sheet list.

For formulas, the test next to it checks that a formula without a cached value reads empty. An inline-string cell carries its result in an is element rather than a v element. The reader probably does not yet take that as a formula's result. The new test loads a t="inlineStr" cell holding both a formula and an inline string. It checks that DisplayText gives "String1", saves, reloads, and checks the text again. It also checks that Formula() still returns the unescaped formula text.

Chart sheets are sheets in workbook.xml whose relationship points at a chartsheet part and which have no cells. The shared fixture puts the chart sheet first, before the worksheet, and adds a Print_Titles name with localSheetId 1 on the worksheet. The risks I see are miscounting sheet indices, dropping the chart sheet on save, or renumbering localSheetId wrongly. Through the Excel-compatible API, the test expects one worksheet, 数据, with its text and print titles intact. After editing B1 and saving, the chart sheet, its rels and its drawing must be byte-identical. The chart sheet must stay first, with r:id rId3, and the defined name must still say localSheetId="1". The relationship and content-type override must survive, and the reopened file must show 80 in B1.

Elsewhere, the reader needs the budget plumbing and a pre-parse estimate of subtree size. Loading needs inline-string results and chart-sheet passthrough, with the chart sheet written back in its original position. The shared test helpers need the chart-sheet fixture builder.